When an archive holds two entries whose names differ only in case, such as "README" and "readme", extracting it on Linux leaves one file with the bytes of whichever entry came last. The other entry is silently lost, and the output-exists check also reports a clash that isn't there. Extraction should write them as two files, the way unzip does. Separately, files made on Unix come out without the read and execute bits stored in the archive, so an extracted script is not executable. Extraction should restore those bits while the DOS read-only handling keeps control of the write bits.

The file layer maps Windows-style paths onto the POSIX tree without regard to case. MapPath on the target folds the last component onto whatever existing file matches it in any case. So MoveFileExA with MOVEFILE_REPLACE_EXISTING, as CommitOutput calls it, renames the temporary file over an existing "README" when the name asked for is "readme", and FileExists says yes for the same pair. The folding is right for the lookups the rest of the code relies on, so I won't change MapPath or MoveFileExA. I'll add exact-name forms for the extractor to use instead. In MoveImpl I'll add an optional exactName flag. When the mapped target exists but its last component is not exactly ExtractFileName(to), I swap that component in both posix and components and mark the target as not existing. The move then creates the name beside the other file, and an exact match is still replaced. The root check stays where it is, and the root case is skipped before touching components. FileExistsExactName needs the same exact-component test, and it also rejects roots and directories.

For the Unix mode I'll add FileSetReadExecuteBits. It keeps the file's current write bits and takes only 0555 of the given mode, so set-id and sticky bits are never set. It leaves non-regular files alone and returns 0 or a system error code. In CommitOutput it has to run before FileSetAttr, so the read-only bit can still clear the write bits afterwards. It only runs when the high word of the attributes is nonzero.

A test should cover several cases. Two entries differing in case must give two files with their own bytes. A same-case existing file must still be replaced. The exists check must ignore case-different names. An entry with mode 0755 must come out executable, and a read-only 0755 entry must lose its write bits but keep read and execute.